Upload progress for OSS multipart uploads can jump ahead or count a part twice. The row treats a report of a finished part as the start of the next part. This breaks when the same "whole part" report arrives more than once. Each part's end should be reported once, so percent and speed stay correct.

Today OssRun::progress forwards every callback from oss_upload_part_from_file straight to worker.Progress. The upload row is changing so that any report arriving after a request's end (done equal to total) counts as the start of the next request, which adds the whole request to endedRequestBytes. That matters on fast links, where a part's only report may be its last. So if the library calls back repeatedly with the same full count while it waits for the answer, the row would count the part again for each repeat. libcurl does this, as the block uploader's note says, and the OSS library probably does too. I'll keep the last forwarded value in the run and drop a callback whose consumed equals it. I'll reset it to -1 in sendPart before each part, so a new part's first report, even a full one, always goes through.

This is simpler than throttling by time as BlockRun does. The OSS path has no interval timer here, and only exact repeats need suppressing. Skipping any repeated value, not just the final one, is harmless because an unchanged count carries no news. The matching changes are in BlockRun::reportProgress and UploadRow::uploadingProgress. A test should check that a part reported only whole, several times over, advances the row by exactly one part.